The link primitives report how an exchange ended by writing a bare integer into the shared application state, and they borrow that state's transmit and receive buffers. Any part of the program can read or overwrite these, and protocol bytes and timeouts such as 'T', 'P', 'OK' and the pause lengths are scattered as literals across the conversation code. I want the port link to own its buffers and its result, with the result given as a named set of outcomes a conversation can inspect or set, and the protocol vocabulary defined in one place. This makes the exchange code easier to read and harder to misuse.

Today PortLink::vvod, report and endedWaiting write code::kOk, kNoAnswer and kRefused into state_.resultCode. They read and write through state_.receive and state_.transmit, which live on MainState. The "OK" acknowledgement is a file-local kOkLine byte pair. The conversations in the receiver code set state_.resultCode themselves, for example kClockMissing when the clock block is short. Their failure-text helpers switch on plain ints. So the link's result and its buffers are global mutable state, and the ints carry no type.

I plan to hold an outcome_ member of the LinkOutcome enum inside PortLink. Callers reach it through outcome() and setOutcome(), so a conversation can still name its own stage, as ClockMissing does. PortLink will also own transmit_ and receive_ as heap-allocated fixed-size arrays, because together with the image they are too large for a stack. received() and a new transmit() accessor expose them. I choose this over keeping the fields on MainState because nothing outside the link should touch them. The acknowledgement bytes move into the shared protocol header, and vvod compares against proto::kAckLine cast to bytes. The match still checks two bytes on a line of at least three, so it behaves the same as before.

The conversation files must follow. The failure-text functions take LinkOutcome. clockReadFailureText maps ClockMissing to the same "clock read failed" text as Refused. The literal command bytes, kPause, kAckTimeout and the 10-tenths block timeout come from proto. I still need to check that MainState no longer needs resultCode or its buffers elsewhere.

Tests should pin down the following. vvod yields Refused on a zero byte, NoAnswer on time-out or abort, and Ok plus a return of 3 when an "OK" line arrives. drain leaves the outcome unchanged. A short clock read maps to the clock-read-failed text.